The vowel chart cannot be zoomed in on one part of it. It also keeps no record of where each token landed, so clicking, dragging or hovering over a token in the window cannot find the row it belongs to. Selected table rows are not highlighted on the chart either. Users want to zoom into a crowded region and then interact with individual tokens there. The zoomed view should also carry through to saved picture files, so an export matches what the window shows.

At present the renderer builds its geometry straight from PlotGeometry::compute using the frame, unit and pass.zoom. That always gives the whole chart. The analysis drawing's place() calls the same compute for its Bark panel and builds its own ScaleMapping otherwise. Nothing records token positions after drawing, so the window has nothing to hit-test against. I'll give the renderer a ChartZoom member with setZoom and zoom accessors. It defaults to the whole chart, so callers that never set it see no change.

Classic drawing and the analysis panel should share one helper, zoomedGeometry. It calls compute, and when the zoom is not whole it maps the origin through the zoom over the frame and scales kF1 and kF2 by the zoom scale. The axes stay where they are and only the data move under them. That means ticks past the axes must be skipped, which outsideZoomedAxes handles. Token drawing also needs a clip to the region below and left of the axes, so data don't overrun the labels. The other analysis path remaps its ScaleMapping in the same way.

For interaction I'll keep a vector of TokenMark. It is cleared at the start of every screen draw and filled by markToken only when pass.screen is set, so printing and file output record nothing. markToken also highlights selected rows. The raster export should take the zoom from the file settings. A test should check that unzoomed drawing matches the hertz-to-Bark screen points, that zoomed ticks beyond the axes disappear, and that tokenMarks is empty after device output.